Automatic saving has several problems. Two captures in the same second, in this process or another, can both pick the same free name, and one picture silently replaces the other. A name template containing path separators or control characters can put files outside the save folder, and a template that expands to nothing gives a file with no name. On a full or failing disk, a small picture can still "succeed" and leave an empty file in place of an existing one. Every automatic capture should get its own file inside the chosen folder, or a clear error.

Today `writeImageFile` opens a `QSaveFile`, lets `QImageWriter` encode into it, and commits. The check after `writer.write` only catches errors reported at that point. A small image fits entirely in the file's buffer, so nothing reaches the disk until later, and `commit()` does not look at that outcome. A write that actually failed can then be committed as an empty file over the old one. My fix is to flush explicitly after encoding and treat a failed flush, or any file error, like a failed encode: cancel the write and report. The same "cannot write %1: %2" message is now built in three places, so I fold it into a small local lambda.

For naming, `automaticFileName` passes the raw expansion of the subfolder and file templates to `VUtility::makeFullPath`. A template such as "../x" or one with a separator can leave the save folder, and a template of only stripped characters gives an empty name. I'm adding an `automaticName` step that runs each expansion through `VFileNameTemplate::cleanName`. When nothing is left, it falls back to the expanded default format, so the defaults become static accessors on `VConfigCapture`. The main dialog's name preview should show this same cleaned result rather than redo the expansion itself, so I expose the struct in the header.

The race is the bigger design point. `automaticFileName` probably chooses a name that is not yet taken, but it only looks, and a concurrent capture can take the same name before either one writes. Locking inside the process would not cover a second process, such as the one-shot command-line capture. The filesystem already settles this: opening with `QIODevice::NewOnly` succeeds for exactly one creator. So `writeAutomaticImageFile` creates an empty placeholder under the computed name, then writes the real picture over it through `writeImageFile`. The `QSaveFile` commit then swaps the finished file in, as the comment there has it, in one step. If the write fails, I remove the placeholder so no empty file is left behind.

Edge cases in that loop: if `NewOnly` fails but the path does not exist, the cause is something else, such as permissions or a missing folder. Retrying would not help, so I report the placeholder's error at once. If the path exists, I ask `automaticFileName` again, which presumably now returns the next free variant. The loop gives up after 1000 attempts with a "no free file name in %1" message, so a name generator that keeps returning a taken path cannot spin forever.

`outputImage` must no longer go through `outputFileName` and then write, because that repeats the look-then-write gap. I split the dialog part out into `askFileName`, with `asksForName` deciding between asking and automatic naming. A name the user picks still goes straight to `writeImageFile`. Naming method 1 goes through `writeAutomaticImageFile`, and any other method returns false as before. `outputFileName` keeps its behaviour for any other callers. The command-line path with autoName should switch to `writeAutomaticImageFile` too. Making the save folder absolute in the config is a related fix in another place.

Tests should pin down several things. Two writes at the same moment, including one where the first name already exists, must produce two distinct files that each hold a picture. A template with separators or "..", and one that empties out, must stay inside the folder and fall back to the default name. A failed write must leave neither a placeholder nor an empty file. The flush failure is hard to provoke portably, but a test on a full or read-only target would be worth trying where possible.